The window-key tests are too weak to catch real regressions. The fast-forward test holds Tab for only half a second, so a runner that "catches up" at full speed after a long hurry could still pass. The reload test accepts the new program's output appearing anywhere, not right after the reload. I want both checks to confirm the intended behaviour: no catch-up after fast-forward, and a reload that starts the new program from its beginning.

Today the fast-forward test presses Tab and checks for more than 100 frames in 500ms. It then releases, sleeps 100ms and expects between 30 and 75 frames in the next second. Half a second of hurrying leaves almost no debt, so a catch-up bug would barely show up in that window. I want a long hurry instead: hold Tab for three and a half more seconds. Catching up would then mean about 250 extra frames at 62.5 frames a second. During that time I keep polling with wait_for and a predicate that is always false, so lumacor's output keeps being read and the pipe never fills and stalls the emulator, which a plain sleep could allow. After the release I poll the output once and note the frame count from counts() as released_at. Then I measure how many frames arrive over the next 1.5s. The remainder of the last hurried refresh (at most about a hundred frames) plus normal speed should stay under 280, while a catch-up would push past it. More than 50 proves frames still flow. I also need to check that counts() reflects everything polled so far.

The reload test only looks for "out[0x80] <- 0x77" somewhere in the output, so it can't tell whether the new program restarted or was merely reached later. I'll wait until counts_around("Reloaded") yields a value other than -1. Then I'll require that value to be 0x77, which pins down the first output after the reload message.